Text records in the parser get hashed more than once. Property names are placed in the name cache with a separate slot function and then hashed again when they become symbols. N records and converted or high-byte I/V texts miss the block scan's hash entirely. Each record's text should be hashed once and that one hash reused everywhere, to cut parse time.

Today the block scan fills `RecordScan::hash` only when `interned` is set, which excludes N records and texts with high bytes. `InternTextRecord` reuses that hash only in the interned case and otherwise lets `du::Symbol` hash the text. `NameCache::Get` hashes twice: once with its own `SlotOf` head/tail mix to pick a slot, then again when it builds the `du::Symbol` on a miss. I'll have the block scan hash every text that has no high bytes, whether or not it is interned. `ScanTextRecord` will then return the hash beside the text. It recomputes the hash only for converted texts, because conversion changes the bytes, and on the unscanned fallback path.

`InternTextRecord` then has no job left, so callers build the symbol from text and hash directly. This covers `AddPropValue` and `AddNodeName`. `NameCache::Get` takes the hash, uses `hash % kSlots` as the slot, and passes the hash to the symbol, so `SlotOf` can go. The `interned` flag stays, since it still drives prefetching. Tests should check that the symbols and cache hits match what a fresh `du::Symbol::Hash` gives. They should cover high-byte converted texts, N records from both the scanned and the unscanned paths, and names that share a slot.